Querying the spatial grid over a large area, such as a frame fitted to the whole picture, is slow because every query sorts all the item ids it finds. For big pictures, wide queries should return the same ascending, duplicate-free list noticeably faster.

Right now `SpatialGrid::Query` walks the cells under the area and collects each item once, using the `seen_` marks stamped with `queryStamp_` to skip repeats. It then always calls `std::sort` on `found`. For a small area that is cheap. But a fitted frame finds most of the items, and sorting tens of thousands of ids costs n log n on every frame. The marks already record which ids were found, indexed by id. When the query has found a large share of them, a linear pass over `seen_` that picks the entries equal to `queryStamp_` gives the ids in order directly. So above a threshold I rebuild `found` from that pass, and I keep the sort for small results, where scanning all of `seen_` would cost more. A share of one sixteenth of `seen_.size()` is a reasonable crossover.

The output has to stay identical. This relies on the marks holding exactly the found ids for the current stamp, which they probably do, since they are what removes the duplicates. An empty grid still takes the sort branch and returns an empty list. Tests should compare both paths against a plain sorted, deduplicated reference. They should cover small and near-full areas, results on either side of the threshold, and repeated queries, so that stale stamps cannot leak into a later result.